Two problems in the USB keyboard code. First, after the editor clears a programmed key, retyping it as a layout switch fails: the switch types must stay available on a cleared cell, and the key must keep its name. Second, turning a ZQ-3300 double with two layouts per side into a single wipes the other side's key at the switch key's position. That key must survive whole.

In SetKeyType I fetch the cell with GetCellAt and go straight to IsLayoutSwitch and the type checks. When the editor has just cleared the key, the cell has lost its layout switch range, and that stale state is what decides which types are offered. So the switch types get refused. Calling UpdateCell(cell) before anything reads the cell's switch state should bring it up to date first. I want a test that sets a key, clears it, restores its name and then sets each switch type from UsbKeyTypeNextLayout+1 up to UsbKeyTypeNextLayout+GetLayoutsPerSide. It should run on a ZQ-2200 and on ZQ-3300 double and single, and expect success, IsLayoutSwitch, the kept name and codes starting with the matching "L" prefix.

In DropLayoutsAbove, a switch key is unlinked by clearing the cell at its column and row in every layout from 1 to m_layoutCount. On a double keyboard the layouts alternate between sides. Layouts 1 and 3 are one side, 2 and 4 the other. So this loop also clears an unrelated key on the other side, which then reaches the single keyboard empty. I'll walk only the switch key's own side, starting at GetFirstLayoutOfSide(1) and stepping by GetLayoutStep(). The counter becomes unsigned so that adding the step cannot wrap a uint8_t, and it is cast back when calling GetCellAt. Tests should check that the other side's key keeps its name and codes, with and without swapping sides first. The switch key itself should still lose its codes and keep its name, both in the keyboard and through the tool's convert runs.